When a frame is decoded in two parts on two threads (luma on one, alpha and chroma on the other), both parts write and read the same per-frame change map at the same time with plain byte accesses. That is a data race, so a thread sanitizer flags it and the behaviour is formally undefined. The map accesses in the plane decoder should become race-free. The decoded pictures must not change.

In DecodePlane every non-skip block whose type is below 10 sets map_row[map_column / 2] to 1. A scaled block that covers 16 pixels also sets the neighbouring cell at (map_column + map_step) / 2. A skip block reads that cell, and it counts as skipped when there is no map (map_stride is zero) or the cell is still zero. With two decode threads, one part's plane writes these bytes while the other part's plane writes and reads them. Nothing orders these plain accesses, so this is a real race. The only thing that depends on the map is the skip count. The copy8x8 for a skip block runs no matter what the map says, so the pictures do not depend on it.

I don't want a lock or a per-plane copy of the map that is merged later. Both would add cost to the hot per-block path, and the result is only a statistic. Instead I'll wrap each cell in std::atomic_ref<uint8_t> and use relaxed loads and stores through two small helpers. These should cost about the same as plain byte accesses, and they make the concurrent use well-defined. Relaxed ordering is enough because no other data is published through the map. The count still depends on timing, so I'll change the vectors test to check the changed percentages only when fewer than two threads are used, and keep the exact frame comparisons for every thread count. The test's special case for grayscale movies in two parts then goes away.